Picking an instruction's execution body currently means a runtime switch over the decoded op, plus per-form selector tables built inside handler code. Each word's body should instead be known at compile time, so that lookup costs nothing at start-up and stays consistent with the decode table.

Today the decode file builds DecodeTable at compile time from BuildDecodeTable and exposes it as a constinit array. The step code's WordBody<Bus> then switches on Decode(w) and, for selector-indexed forms, indexes into arrays of template instances by FieldT or FieldD. So turning a word into a body still means a decode and a switch for every word, plus a selector index for selector-indexed forms. I want a second compile-time table that maps every 16-bit word to a small body number, defined by a shared body header. The step side can then build a flat handler array indexed by that number.

To build the second table from the first, I hoist BuildDecodeTable's result into an internal constexpr kDecodeTable and initialize DecodeTable from it, so the decode is computed once and both tables agree. BodyNumbers is stored as uint8_t, so body::COUNT must fit in a byte, and probably a static_assert belongs in the body header. A test should check, for all 65536 words, that BodyNumbers[w] equals BodyNumberOf(Decode(w), w) and stays below body::COUNT.